Several source files each keep their own private copy of the same "is this path an existing directory" check, and the copies disagree. One rejects an empty path and another does not. The file readers are also duplicated. The goal is one shared, consistent behaviour, so folder validation works the same way for command-line arguments, the last-opened folder, and bridge requests.

In this file a local `isDirectory` takes a normalized path, converts it with `toOSPath`, stats it, and returns false when the string is empty. The bridge actions file has its own copy that has no empty check. The Linux dialog code inlines a raw `stat` as a third variant. The shared file_io module is the natural home for this check, so I'll put `isDirectory` there. It takes an OS path and keeps the empty-string guard, so the stricter behaviour wins everywhere. Callers do the `toOSPath` conversion themselves. That way the helper has no dependency on paths and matches how `readWholeFile` already takes OS paths. Here that means `parseCommandLine` and `decideStart` wrap their arguments, and this file includes file_io.h.

Because the header is moving, the `instance_registry` include switches from core/net to core/instances, and the same goes for every other includer. A test should check that an empty string, a regular file, and a missing path all return false, and that a real directory returns true. It should also check that `decideStart` still returns the default plan when the last root is empty.